When the simulated line closes right after a command, the test client can lose the final reply bytes. The client stops reading the moment the server reports the line dead, so the last response is dropped. Tests should still see the complete reply when the line closes.

Right now the PtyClient helper writes the command, then loops for up to two seconds, calling server.serveOnce(1) and reading from the pty. As soon as serveOnce returns false, meaning the line has closed, it breaks out of the loop. That break skips the read in the same iteration, so any reply bytes the server wrote just before closing are never collected. A command whose last act is to close the line, like a quit or hangup, therefore looks like it got no reply, or a cut-off one.

I don't want to just drop the break, because then the loop would keep calling serveOnce on a dead line for the rest of the two seconds. Instead I'll stop serving once serveOnce returns false and cut the deadline to a short 100 ms drain window. Reads continue during that window and pick up whatever is still buffered. The simulator binary changes along with this: when the line dies it waits about 200 ms before removing its link, so a client has time to read before the device goes away. A test should send a command that closes the line and assert that its full reply still arrives.